The capture dialogs still show hard-coded English that translators cannot reach. The "Open Image" and "Save Image" file dialog titles, the "Images (…)" entry in the open filter list, and the "Tavimo Capture" title on warning alerts are all fixed strings. The rest of the app (settings, menus, tray, delegate alerts) is being made translatable, so these dialogs should follow. A user running a localized build should see them in their own language, and translators should find them in the extracted catalog.

CaptureDialogPanels builds its dialog titles and the combined image filter from QStringLiteral. These never pass through Qt's translation machinery, so lupdate cannot extract them and nothing at runtime replaces them. The member functions chooseFileToOpen, chooseSaveDestination and configure can simply call tr(), which presumably resolves because the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The other call sites in these files (CaptureSettingsView, CaptureMenus) rely on their own tr() in the same way. I should confirm that the header gives CaptureDialogPanels a tr.

openFilters is a free function, so it has no tr of its own. Rather than adding a new context, I qualify the call as CaptureDialogPanels::tr. That keeps the "Images (%1)" string in the same translation context as the dialog titles, which is the same pattern the delegate uses for pinReopenAlert. The %1 placeholder has to stay intact so .arg() still inserts the joined glob patterns. The per-type filterString() entries come from the MIME database and do not need this treatment. "Tavimo Capture" becomes a separate entry under this context even though the delegate also translates it. That duplication is acceptable because each context can be translated on its own.

Nothing changes in behavior when no translator is installed, because tr() returns the source text. A test should check that chooseFileToOpen's first filter still begins with "Images (" and lists every glob pattern separated by spaces. It should also check that the dialog and alert titles still read "Open Image", "Save Image" and "Tavimo Capture" under the default locale. The .ts files will need regenerating so the new strings appear.